Ogg Vorbis streams with a lost or damaged page stop playing or fail, and a looping file with such a page can log "Cannot read audio stream" and lose later passes. The reference decoder's tools read on past such a hole, so we should too, giving the same audio. Chained Ogg files should keep playing when the next stream has the same format. When the channel count or sample rate changes, the sound should end cleanly at that point with a console warning instead of playing in the wrong format.

Today `OGGStream::Decode` calls `ov_read` once. It reorders positive results into wave channel order and passes anything else straight back. `OV_HOLE` is negative, so a single damaged page, or the seam between links of a chain, comes back to the caller as an error. The caller probably treats that as a failed read. That fits the failing loop case, where the decoder seems to reopen mid-file and "Cannot read audio stream" is logged. Also, nothing checks that a later link of a chain still has the channel count and rate in `m_format`, which the voice was built for.

I'll make `Decode` loop. It returns any result that is zero or a negative other than `OV_HOLE`, as now. On a hole or on data, it first checks `ov_info(&m_file, -1)` against `m_format.channels` and `m_format.samplesPerSec`. On a mismatch it warns on `CONSOLE_CHANNEL_SOUND`, sets a sticky `m_linkChanged` flag and returns 0, so the stream ends and stays ended. On a hole it continues reading. On data it reorders channels and returns the count. I check the format on holes too, because the seam of a chain can show up as a hole. Resampling or remixing a changed link would be the bigger fix, but the voice is fixed to one format, so ending the sound is the honest choice. `Clear` must reset the flag so that a reopened stream plays again. `ov_info` can return null, so the warning guards that case.

Tests should cover three things. A file with one damaged page should decode byte for byte like vorbisfile reading past its holes. A stream that has ended should keep returning 0. A chain should play on through a link in the same format and stop at one in a different format. At engine level, a looping damaged file should play every pass to its end without the read error.